In the plain-chunk path of `SoundEngine::processWet`, every sample that has grain voices sounding must finish adding up the grain bank's render before its wet output can be stored. The grain sum sits on each sample's critical path, which costs throughput whenever grains play over a mode. I want that wait gone for plain chunks. The output must stay bit-for-bit identical to today's, including the sign of zero results. The other paths that mix grains into the wet signal should keep behaving exactly as they do now.

Today the per-sample lambda in the plain-chunk loop runs `current->process`, then `addGrains`, and only then stores `cL`/`cR` into `wL[i]`/`wR[i]`. `addGrains` decides whether to render: it checks `activeCount`, `currentGranular`, and whether the fading mode is granular. If `anyActive()` is false it resets `activeCount` instead of rendering. Otherwise `render` reduces the voices to one left and one right float that get added in. That final reduction across lanes is probably what each sample stalls on.

My plan is to split rendering from adding up. For plain chunks the bank writes its per-lane sums into a `LaneSums` slot and I record the sample index. After the loop, one call to `addLaneSums` adds each render's total into `wL`/`wR` at those indices, just before `finishPlainChunk`. The grain render reads `history`, not the mode's output, so moving it after the store should not change what it sees. The render order across samples stays the same.

To share the render decision with the path that still adds inline, I pull it out into `grainsRender`. `addGrains` keeps its exact old behaviour, including the `activeCount` reset. The lane sums have to add up to the same bits as before, so the total is formed lane after lane starting from 0. The few-voices path stores its total in the first lane and zeros elsewhere. Because a sum begun at 0 is never -0, adding zeros leaves it unchanged. A mode sample of -0 plus a render of +0 must still come out +0, and a sample with no render must keep its -0.

The engine needs two chunk-sized buffers, `grainLaneSums` and `grainSamples`, sized to `bufferSize` in `prepare` so nothing allocates during processing. A test should compare deferred against direct rendering on two copies of a bank, bit for bit. It should cover both AVX and four-lane paths, few and many voices, skipped samples between renders, and -0 mode samples, checking the sign bit as well as the value.